Anything that stamps the current time (the time-text helper in both its formats, and a date field set to "now") reads the system clock directly, so a test can only check the shape of the text, never its value. Tests need to fix the time to a known moment and go back to the live clock afterwards. Filing results also need a "date time" text. And a person's name must become a single file name inside a folder: slashes, control characters and leading dots would let it climb out of the folder or hide the file.

Today GetCurTime and CDateField::setCurTime each call QDateTime::currentDateTime themselves. The only test, curTime, can therefore do no more than match a regular expression. I want one source of "now" that every stamp goes through. It should return a fixed moment once one is set, and the live time again after it is cleared with setNow() and no argument. I could pass a clock object into each caller, but that would change every signature for the sake of tests. A process-wide now() in its own header leaves callers as they are: GetCurTime formats now(), and setCurTime takes both date and time from one now() call, so the two parts cannot straddle a second boundary.

The new getCurTimeStr uses "hh" where GetCurTime uses "HH". Without an AM/PM marker, Qt formats both as a zero-padded 24-hour hour. The test checks that: a fixed 14:05:09 must read "14" through both helpers and through the date field. After setting a fixed moment, the test clears it and checks that now() falls between a time taken just before and the current time plus one second, and that getCurTimeStr still has the expected shape. The reset has to happen inside the test. If an earlier comparison fails, the fixed clock stays set for the rest of the run, so I should keep the fixed-time checks in this one function.

makeValidFilename goes through the text one character at a time. It drops every '/' and every character in the Other_Control category, which covers tab, newline, NUL and DEL. It drops a '.' only while nothing has been kept yet. Because slashes are skipped before that check, "/..Jane" still loses its dots. Dots later in the name stay, so "J.R._Doe" is unchanged, and a path such as "Ja/ne_../../etc/Doe" collapses to "Jane_....etcDoe", with no separator left to climb through. A name made only of dots becomes empty. Letters outside ASCII must survive, so I filter by category rather than by a byte range. What an empty result should mean to callers, and whether other separators matter on some platforms, still needs a look at the places that build file names.

The data-driven test pins each of these cases: a plain name, slashes mixed with "..", a name that climbs out, a hidden name, dots after a slash, inner dots, embedded controls including a NUL, accented letters, and dots only. It compares through QString so that a mismatch prints readably.